The config `Value` struct sometimes fails to compile. It holds a vector of `std::pair<std::string, Value>` for map members, and when the standard library checks whether that pair is default constructible, it can hit `Value` while the type is still incomplete. I want the header to compile reliably on every supported standard library, with `Value` still default constructing to null.

Today `Value` is an aggregate-style struct with default member initializers: `kind` starts as `kNull`, and there are `items` and `members` vectors. Its default constructor is implicit and defined inside the class. Declaring `std::vector<std::pair<std::string, Value>>` inside `Value` makes the library ask whether the pair, and so `Value`, is default constructible while the class is still being defined. Answering that with an inline implicit constructor probably needs the member vectors instantiated, which breaks on an incomplete type. I will declare `Value()` in the class and define it as `= default` in the source file. Then the trait only sees a declared constructor and has nothing inline to instantiate.

A user-declared constructor makes `Value` no longer an aggregate, so brace aggregate initialization stops working. `Null()` should say `Value()` to make the intent plain. Other places that build a `Value` with member-wise braces still need checking. The named factories such as `Text` start from `Value v;`, so they keep working. A test should confirm that a default `Value` has kind `kNull` with empty `items` and `members`, and that maps holding nested maps still compile and round-trip.